Loading or taking out a large map is slow, and most of that time goes to reading files. When a load is judged after the copy, each game file is read to compare it with the map's file, which is also read, and is often read again to compare with the saved original or to take its print. Taking a map out puts its files back strictly one after another. Large loads of hundreds of files in deep folders should finish much faster, with every file ending exactly where a one-at-a-time run would leave it, including files changed after the load.

Today `settleEntry` reads far more than it needs. For a replaced file that still exists, `sameBytes` reads both the game file and the map's file. If they differ, it reads the game file again against the saved original, or calls `holdsBytes`, and then reads it a third time through `fingerprintFile`. An added file is printed from disk even when its bytes are simply the map's. `settle` then makes a second parallel pass just to flush, and in `finishMarked` the put-back loop handles one file at a time with one shared set of buffers.

The map files are already read while they are copied, so I want `settle` to take a per-entry print of each map file together with the stamp it had then. `holdsMapFile` uses it. If the map file's current stamp still agrees with the printed one, only the game file is read and its print is compared, along with the sizes. Otherwise it falls back to `sameBytes` as before. Either way the game file's print comes back to the caller, so the later checks need not read the file again. If that print is known and `savedPrint` is SHA-256, comparing it with `savedPrint` and `savedSize` answers both "the copy left it alone" and "its original went back already". The saved-file branch additionally requires that the saved file exists. When the print kind differs, the old `sameBytes` and `holdsBytes` paths stay. For an added file of the map's size whose map file is unchanged since it was printed, I reuse the map's print instead of reading the file.

The edge cases are a target that is now a folder or missing, which never matches. Another is a map file touched after copying, where the stamp disagrees and the full comparison runs. A third is a missing `mine` when no prints were passed. Trimmed names still force `asMap` to true, and `hasTrimmedName` moves into the paths helpers so other files can use it. I flush each file right after it is judged inside the same parallel loop, so the disk writes back while other files are read. That drops the "flushed-game" step, and anything keyed on that step name needs a look.

For put-back, I gather the indices of restoring files and run `putBackFile` through `forEachInParallel`, giving each worker its own `ReadBuffers`. Outcomes and errors go into per-index vectors, and leftovers are appended afterwards in entry order, so the result does not depend on scheduling. The step counter uses `InterlockedIncrement`. Whether `step` and `putBackFile` are fine when called from several threads still needs checking. The comment's premise is that files share only their parent folders, which are handled separately.

Related work elsewhere follows the same idea. Originals are saved in parallel, so `FlushedCopies::copy` needs a caller-supplied chunk and must create its pool under the lock. `planLoad` looks names up through a game listing rather than stamping each path. The caller of `settle` has to collect and pass the map prints, which `settle` finishes before judging.

The test should build a load of a few hundred files spread over a few folders, with repeating sizes so that only bytes tell files apart. Between load and take-out it should change a replaced file within its size, grow an added file, and give a replaced file only a new time. The take-out must report exactly the first two as Changed leftovers, quietly restore the retimed one, and leave the game folder matching the originals plus those two edits.